The most-recently-used list repeats the same registry steps in Add, Remove and Clear: open the key, read the entries, edit them, write them back in one update. Each copy handles a missing key and the size limit slightly differently, so a later change to one can easily miss the others. I want that shared sequence written once, with Add, Remove and Clear keeping exactly their current visible behaviour, and with their code reduced to the edit each one makes.

Each of TMruList's Add, Remove and Clear builds its own TRegistry on FRegistryFile and runs the same body inside registry.Update. Add opens FKey with creation and throws ERegistryException with the "Cannot create registry key" text if that fails. Remove and Clear open without creation and quietly return when the key is missing. Add and Remove read through ReadItems, change the list and write through WriteItems. Clear writes an empty list without reading. Add also trims the list to FMaxItems itself. I'll fold this into one private helper that takes a createKey flag and a std::function that edits a QStringList. It will do the open, the throw or quiet return, the read and the write, so each public method shrinks to its lambda. I'm using a flag rather than two helpers because the only difference between the paths is whether a missing key is an error.

Dropping Add's own trimming loop depends on WriteItems writing at most FMaxItems entries. I still need to check that in WriteItems before relying on it, and I'll note it in a comment. Clear will now read the entries before emptying them. That is wasted work, but the result on disk should be the same. The header needs <functional> and a declaration with a comment. Tests should pin down several cases. Add on a missing key creates it. Adding a duplicate moves it to the front. Adding past the limit leaves exactly FMaxItems entries. Remove returns false and creates nothing when the key is absent. Clear on a missing key is a no-op.